The RemoteSync code and the files around it do not match the project's usual layout. There are overlong lines, hand-wrapped signatures and lambdas, unaligned trailing comments, and includes out of order. The source should be brought into the uniform format so that later diffs show only real changes.

Several places in this class are wrapped by hand. The AskPassword alias breaks its parameter list one per line and aligns it under the opening parenthesis. The Finished declaration wraps before `bool typed` even though that argument still fits within the column limit. Elsewhere, lambdas passed to invokeMethod and SetAskPassword are indented in ways a formatter would not produce. Two includes sit out of sorted order, and the trailing comments in CommandLine are not aligned. None of this changes behaviour. Left alone, it means that whoever next runs the formatter picks up unrelated churn in their diff.

I mean to reformat only, and to the formatter's output rather than my own taste. That way the result stays stable on later runs, and I don't tweak the hunks in different styles by hand. I will keep every token the same: the signatures, the lambda captures and the `*alive` check before calling Finished. The placement of `sync->Start()` has to stay the same too. I need to be careful in Begin, where the re-indentation moves closing braces, so I will check that `sync->Start()` still runs inside the worker lambda after the connect. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.